When Stop is pressed while the engine's thread is moving on to the next item, that thread's last callback still reads the file list. If the window reorders, adds, duplicates, removes or clears items at that moment, the list changes under the reader. The window's own edits to the list should wait until that callback has left, without hanging when an edit also changes the conversion's entries.

Today `EntriesChange` is private to the converter. Its constructor bumps `changesWaiting`, waits on `idle` until `readers == 0 && !changing`, then sets `changing`. The destructor clears `changing` and notifies. Only the converter's entry edits go through it. The dialog's list operations (`MoveUp`, `MoveDown`, `Add`, `InsertCopy`, `Remove`, `Clear`) change the list with no gate at all, so a stopped run's last progress callback can read the list while it is being reordered. I'll make the class public, move the `CallbackGate` forward declaration up with it, and give the window a `listChange()` to hold around each of those edits.

The catch is nesting. Inside those scopes the UI thread also calls into the converter: `removeAll`, `removeItem`, and probably entry creation when the list adds an item. Those take an `EntriesChange` of their own, and with the current predicate the thread would wait forever on its own `changing`. I could have every caller avoid nesting or split locked and unlocked variants, but that spreads through the code. Instead I'll record the holder's thread id and a `depth`. A nested take from the same thread just increments `depth`, and only the outermost release clears `changing`, resets the holder and notifies. Another thread still waits as before. The test should stop the run while a held callback is inside the item change, reorder via `listChange()`, check that the reorder waited until the release, and check that the state then settles to idle.